Reading the recording timecode of a frame, and loading a whole frame, only work for AVI input, where every frame sits behind a chunk header. With a raw DV stream the clock finds no date and time, and whole-frame reads go wrong. Raw DV files should show the same per-frame recording date and time as AVI. Scene export should also keep a raw DV input as raw DV rather than always writing AVI.

Today `CFrameClock::Read` assumes an AVI chunk header sits 8 bytes before the frame data. It reads the probe starting at `data - 8`, checks that the chunk size at `probe + 4` is at least `kDifSequenceSize`, and searches for recording packs from `probe + 8`. `ReadWholeFrame` gets the frame length from `ReadFrameChunkSize`, which also parses that header. In a raw DV stream the frames are packed back to back with no header, so both paths read the wrong bytes. The reader's `FrameBytes()` is nonzero for headerless input, so I can use it as the test. When it is nonzero, the header offset is 0: I read from `data` itself, skip the chunk-size check because there is no chunk, and search from `probe + 0`.

The read length becomes `sizeof probe - 8 + header`, so the bytes examined past the frame start stay the same in both modes. For raw DV, `ReadWholeFrame` takes its size straight from `FrameBytes()` and only falls back to parsing the chunk when that is 0. The bound check `data >= back` becomes `data >= 0` for raw DV, so the first frame at offset 0 now works.

Alongside this, the scene split needs a default format that keeps DV as DV, and the player's export should use it. Tests should pin down that date and time are read on the first and a later frame of a raw DV file, that whole-frame reads return `FrameBytes()` bytes, and that AVI behaviour is unchanged.